When a write that replaces a file is cut short (the run is killed, interrupted, or crashes mid-write), a hidden temporary file named after the target stays behind in the target's folder. Nothing ever removes it, so repeated aborted runs pile up stray files next to user data. Interrupted writes should leave nothing behind where possible, and leftovers from earlier killed runs should be cleared the next time that folder is written. Existing behaviour must hold: the target is still replaced in one step, keeps its permission bits, and writers that write a second file into the temporary one still work.

Today write_atomically checks the target, builds a sibling path of the form "." + filename + ".tmp-" + unique_suffix(), and hands that path to the caller's writer. Afterwards it confirms a regular file exists there, copies the old target's permission bits onto it, calls flush_to_disk, and then replace_file moves it over the target. remove_tmp runs only on the error paths that this code catches. If the process dies between creating the temporary and the rename, no code runs at all, and the named file stays in the folder for good. That is the whole source of the litter.

Removing the leftovers needs two separate measures. Where the system supports it, I write the data into an unnamed file in the target's folder, which probably means an O_TMPFILE-style descriptor. The kernel discards it if the process dies, and it only gets a name just before the replace. Where that is not available, I fall back to the named temporary but wrap it in an InterruptCleanup guard so that an interruption removes it. Neither measure helps with files that earlier killed runs already left behind. So before taking the path lock, I call sweep_stale_temporaries on the folder. It has to recognise only leftovers from dead runs and never a temporary a live writer is still filling. How it tells the two apart is something to settle in the temp-files module, together with temporary_name, which takes over from the local unique_suffix.

The unnamed file creates a problem for nested writes. A writer sometimes writes into its own temporary through another write_atomically call, for example a CSV written into the temporary of a write that puts two files in place. With an unnamed file, the handed-out path is a link under /proc. Treating that link as a target would resolve it, try to create a sibling temporary beside it, and fail. So I keep a thread_local stack of the paths currently handed out. A HandedOut object pushes the path and pops it in its destructor, so the stack stays balanced when the writer throws. A write_atomically call on a path in that stack writes straight into it and returns. This goes at the very top, before the "not a file name" and target checks, because those checks would reject or misread a /proc path.

For the final step, the unnamed branch sets up the cleanup guard on tmp before linking, because from that moment a real name exists that an interruption would otherwise leave. It then calls link_as with the earlier mode and a flag saying whether to apply it. link_as has to set the permission bits and push the data to disk before the file gets a name, since the unnamed branch no longer calls fs::permissions or flush_to_disk here. The "no data was written" check applies only to the named path: an unnamed file always exists, so an empty write there produces an empty file instead of an error. I need to confirm that is acceptable. Errors during linking fall into the existing catch, where remove_tmp removes any half-made link.

Elsewhere, the test helper that runs a function under a memory cap in a forked child sets the cap from the child's current total program size in pages. Memory the parent freed but kept mapped is available to the function without counting against that cap. I trim it and take up the rest with small allocations first, so capped tests measure honestly.

Tests should pin down the following. A writer killed mid-write leaves no temporary in the folder. A stale temporary planted beforehand is gone after the next write, while the target still gets replaced. A nested write into the handed-out path lands in the outer file and produces both files. The permission bits carry over on both the unnamed and the named fallback paths. An exception from the writer leaves neither a temporary nor an entry in the handed-out stack.